When a window repaints while the user works, very long polylines make it slow, because every point is drawn even when many of them fall on the same spot on screen. Interactive views should be able to draw only the points a viewer can tell apart. Exports must keep drawing every point.

Today `drawPolyline` in the Qt surface passes any long polyline on a pixel device straight to `drawLongPolyline` with all its points. That is right for images meant as exports, but a window redrawing during interaction pays for points that collapse onto the same pixels. I want an optional tolerance on the surface, held in `m_simplification`. It is empty by default, so exports keep their current output. A window sets the tolerance through a setter in the header. When it is set, I run `simplifyPolyline` on the points before drawing.

The simplification has to judge distances in device space, not world space. So I pass the painter's current world transform as its six components, m11, m12, m21, m22, dx and dy. This goes only into the long-polyline pixel-device branch. Short lines and vector devices are left alone, since thinning them saves little or would change what gets exported. Tests should pin down three things: without a tolerance every point is drawn; with one, a scaled transform still draws the same points a viewer could tell apart; and the first and last points probably survive. How `simplifyPolyline` handles degenerate transforms still needs a look.